Every button and control that shows the same skin picture decodes the PNG file again and holds its own full copy of the pixels. Assigning one bitmap to another also copies every byte. With many controls using the same few pictures, this wastes memory and load time. A picture asked for again, from the same file and unchanged since, should cost no decoding and no second copy. Drawing on any one bitmap must still never show up on another. A file that has changed or been damaged must be read again.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>. The constructor, SetSize and SetPixelFormat each build a fresh zero-filled vector. ScanLine hands out pointers into that vector, and Assign copies it whole. The PNG loader makes its own buffer. It then strips OnChange, sets the format and size, and copies row by row through ScanLine while premultiplying, and finally restores the listener and calls Modified. So each load holds the decoded buffer and the bitmap's copy at once, and two controls showing one file keep two copies forever. Nothing in TBitmap lets pixels be shared. That is the root cause, and a cache on top can only help once the bitmap can share.

I plan to make the pixels copy-on-write. A small nested class, PixelBlock, owns a byte array and its size, and pixels_ becomes a shared_ptr to it, null when the bitmap is empty. Assign can then share the block. The writable ScanLine calls a new Unshare first, which copies the block only when use_count is above one. The const ScanLine reads in place. I prefer this to a reference count kept by hand or a global pool, because shared_ptr gives me the count and a weak_ptr for free. A cache built on weak_ptr keeps nothing alive by itself, so a picture no bitmap shows any longer is freed without any cleanup code. I expose this as a PixelHandle: width, height, format and a weak_ptr to a const block. ShowPixels locks the weak_ptr, adopts the block and fires Modified, or returns false and leaves the bitmap untouched if the block is gone. The const_pointer_cast is sound only because every write path goes through Unshare, and I'll note that beside it.

For decoders I add AdoptPixels. It takes a unique_ptr of width × height × 4 bytes, sets pf32bit and fires a single OnChange. The PNG loader can then premultiply its own buffer in place and hand it over, with no second copy and no juggling of the listener. It may skip pixels whose alpha is 255, since those are unchanged.

Edge cases come from the null block. NewBlock returns null for size zero. Bytes() must return null then. In SetSize the memcpy loop has to stop when keptRowBytes is zero. SetPixelFormat must not dereference a null converted block when count is zero. Clear becomes a plain reset, since shrink_to_fit no longer applies. Unshare returns early on null. A pointer from a writable ScanLine stays valid only until the bitmap is next assigned from or to, because a later write through that bitmap may move it to a new block. The header comment has to say so. The vector include goes away.

Outside this file, the header gains the new declarations. A PictureCache keyed by path holds a file stamp of device, inode, size and modification and change times, alongside a PixelHandle. The image loading path probably needs to route through it. Files written in the last moments probably have to be decoded afresh, since their timestamps cannot yet tell one version from another.

Tests should pin down the following. After Assign, drawing on either side leaves the other unchanged, and the two ContentVersions differ. ShowPixels works, fires one OnChange and copies before writing while the holder lives, and fails without changing the bitmap once the holder is destroyed. Two loads of the same aged file share one block. A rewritten file is read anew. A file damaged in place is reported even while an old copy is still shown.